When a launched program's stdout is not captured through a pipe, it cannot be sent to a file today. Launch options should accept a stdout file path, so callers can keep a child's output on disk, much as stderr can already go to a file.

Today `start` builds posix_spawn file actions. It opens /dev/null on fd 0 and dup2s `streams.out` onto fd 1 only when that descriptor is non-negative. Otherwise the child simply inherits our stdout. Stderr already has two routes: `streams.err_file` opened with O_APPEND, or a dup2 of `streams.err`. Stdout has no file route, so a caller who wants the output kept has to open the file and pass a descriptor. I'll make `options.stdout_file` (a path in `LaunchOptions`) the fallback when no out descriptor is given. The pipe or descriptor still wins if both are set.

I open it in the child with addopen, O_WRONLY|O_CREAT|O_TRUNC, 0644. That way the parent never holds a stray fd. I truncate rather than append because this is one run's output, unlike the stderr file. Still needed: the field in `LaunchOptions`, which has to be added or confirmed alongside this. A test should check that the file is created, overwritten on a rerun, and left untouched when `streams.out` is set.